In the table-driven tests for building the launch command and splitting a command line, a failing case is identified only by hand-appending c.name to each assertion. This is repetitive and easy to forget on a new check. I want every failure inside these loops to name its case automatically, the same way across the suite, so a broken row is obvious at a glance.

Right now the loop in BuildLaunch.CommandLinesAndWritesAreExact streams c.name after each of its three expectations: the cmdline match, the writes match and the ends_with("hws -max ") check. The loop in CommandFromLine.SplitsAtRunsOfBlanksAndKeepsHostileTextAsWords does the same for the program and arguments checks. Any assertion added later without the suffix would fail with no way to tell which case broke. The same pattern sits in the language lint, menu entry and native behaviour tests, so I am changing them together.

GoogleTest's SCOPED_TRACE, declared at the top of the loop body, attaches the case name to every failure inside that scope, including failures raised in helpers. That beats keeping the manual suffixes, and beats splitting each row into its own test with a parameterised fixture, which would mean far more churn. Once the trace is in place I drop the per-assertion c.name. The trace is rebuilt on each iteration, so each failure names only its own row. There is no behaviour to test. A wrong expected value would simply report the case name through the trace.